In the edit-connection-info dialog, pressing Return in one of the text boxes throws the user's edits away, because Cancel ends up as the dialog's default button. Return in a box should apply the settings instead, and the dialog should stay open.

Today nothing in the dialog marks a default button. QDialog then falls back to the first autoDefault push button it holds, which is cancelButton, and that button is wired to QDialog::reject. So a Return in any of the field edits fires reject, and the typed connection settings are lost without a word. The fix is to make okButton the default explicitly. I have to do that once the button belongs to the dialog, because that is when the default sticks. The setDefault(true) call therefore goes after the layout is built, not where the button is first created. The event filter on the field edits probably leaves Return alone, but I should check that it doesn't swallow the key before the dialog sees it.

The test opens the dialog and waits until it is exposed. It then focuses the fourth box and sends Return, using a QSignalSpy on GlobalConnecter's sigApplyEditLdapInfo. It should pin down that the apply signal fires exactly once and that the dialog is still visible afterwards. That visibility check rules out both the old reject path and any accept that would close the dialog.